The SystemDevice test that sends audio to SDL's disk driver writes to a fixed file name in the test temp directory. Two runs of the suite at the same time, for example parallel CI jobs or a local run beside CI, write to that one file and break each other's results. Each run needs its own file.

Today LoopsTheRingItWasHandedAndStopsReadingAtReset sets diskFile_ to ::testing::TempDir() plus a fixed name, "qz5m_system_device.raw". It then points SDL_DISKAUDIOFILE at that path and sets SDL_DISKAUDIODELAY so the disk driver writes at a known rate. The test probably reads the file back to check what the device played. If two test processes run at once, they write to the same path and truncate or interleave each other's output, so the check can fail for reasons unrelated to the code under test.

The simplest fix is to put the process id into the name with getpid(), which needs <unistd.h>. That keeps the file in TempDir with a recognisable prefix, and it avoids a mkstemp-style API that would create the file before SDL opens it. Cases inside one process run in sequence, so one name per process is enough. The fixture's cleanup of diskFile_ needs a check to confirm it still removes the file under its new name. I will add a short comment explaining why the name carries the pid.